The Settings button in the home window's top bar is disabled and shows a "coming later" tooltip, so users have no way to reach the settings window from home. Make Settings usable from the home page: clicking it should open the settings window outside a meeting. The Records button and the All Meetings entry should stay disabled until their windows exist.

Today MainWindowViewController::loadView runs the records and settings buttons through one loop. The loop disables both, gives both the coming-later tooltip and sets their width to 88. I'll split that up. Records keeps all three settings. Settings keeps only the fixed width and gets a click handler that opens a MainSettingWindow in non-meeting mode, with the version checker wired to KVCheckVersion. A second click should bring back the existing window, not open a new one. When the window is about to close, its close block drops our references to it. The window is still inside its own close at that point, so deleting it right away would be wrong. I'll release it and call deleteLater instead. The block holds a QPointer to the controller so that a close after the controller has gone is harmless.

In the home page test, LaterWindowsButtons_ArePresentButDisabled should no longer count settingsButton as disabled. The loop keeps allMeetingsButton and recordsButton, and a new check asserts that settingsButton is enabled. The version-check assertion in that file gets reformatted at the same time, with no change in behaviour. The behaviour of the settings window itself is better pinned down in dedicated settings tests.